When memory runs out while the COLLADA writer adds a texture to an effect, the output document can come out quietly wrong. An element may simply be missing from the effect, a parameter may have no name, or nodes that were built but never attached may leak. A writer that runs short of memory should fail the write as a whole, not produce a document that looks valid but lacks a texture's surface or sampler. The texture-to-effect path should follow that rule and leave neither broken elements in the tree nor orphaned nodes behind.

In AddTextureToEffect, the material parameter and the two "newparam" elements (the surface and the sampler) are each made with a bare xmlNewNode. The result is never checked. Attributes and children are then hung off these nodes through ColladaSetAttribute and ColladaNewChild. The two params stay detached until both exist, and only then does xmlAddPrevSibling put them before the technique. If libxml2 returns null, the null just propagates. ColladaSetAttribute returns early on a null element, so the effect ends up missing pieces and nobody notices.

The helpers are now being changed so that they throw std::bad_alloc when libxml2 reports running out of memory. That covers a null element, a name that was not copied, a text node or attribute that did not take, and an invalid KString value. So the first step here is to make these nodes through ColladaNewChild with a null parent instead of through xmlNewNode. That gives them the same check. The parameter node is attached as soon as it is made, so it needs nothing more. The surface and sampler params are different: they live detached while several calls that can now throw run against them. If the sampler's attribute throws, the surface param, which is already fully built, would leak. So would the sampler itself.

I could wrap the block in try/catch and free both nodes, but that is clumsy with two nodes built one after the other. Instead I will hold each detached node in a std::unique_ptr whose deleter calls xmlFreeNode. xmlFreeNode frees the children too, so one owner per param is enough. I release each pointer only at the point where xmlAddPrevSibling hands the node to the tree. The surface param is still released before the sampler param, which keeps their order ahead of the technique. This needs the memory and new headers.

Tests should force allocation failures at each step of the surface and sampler construction. They should check that the write fails with bad_alloc, that no half-built newparam is left in front of the technique, and that nothing leaks under a leak checker. On the normal path, the output should keep exactly the same element order as before.